Rendering a sample flight frame maps every pixel to the ground with a call that works out the camera's rotation all over again for each pixel. Frame generation should avoid that repeated work, give the same ground points, and keep the existing per-point lookup for other callers.

Today GroundPointOf turns a picture point into forward and right millimetres on the image plane. It passes the vector (forwardMm, rightMm, focalLengthMm) through ToWorld, rejects rays whose down part is not positive, scales by heightM and returns the ground point, or nothing if that point is not finite. FlightScene calls it once per pixel over the whole frame with the same pose and sensor, so the rotation is rebuilt for every pixel. ToWorld is probably a plain rotation and therefore linear. If so, the ray is the optical-axis direction at the focal length plus forwardMm times the world image of the body forward unit plus rightMm times the world image of the body right unit. I can compute those three world vectors once per pose and sensor and keep them in a small object that maps points.

GroundPointOf stays as a thin wrapper around that object, so other callers and the footprint code keep working. FlightScene builds the object once per frame. The ray-misses-ground case and the non-finite case must behave as before, and results may differ from the old ones only by rounding. A test should check that four sample frames' metadata average levels, IR included, still match the frames' own pixel averages.